The main frame builds its own serial port driver and modem mode inside itself. Because of that, tests, the command-line tool and the desktop window cannot hand it a different link to the unit, for example a scripted one in unit tests. The frame should take the serial and modem links from whoever builds it, so each host can choose real drivers or substitutes.

Today CMainFrame owns a CSerialPort, a ModemMode and a ListenerRelay as members, and it exposes Serial() and Modem() accessors. Anything that wants to reach the modem, such as this frame test header's rig, goes through the frame. Once the frame takes two Link references in FrameSeams, the frame no longer owns the modem. It picks between the two links internally. So the modem must live in whatever builds the seams. I'd rather not have each host wire a port, a modem and a relay by hand. A small DeviceLinks bundle built from the loop and the message boxes, with serial and modem members, keeps the hosts short. It stays separate from CMainFrame, so unit tests can pass ScriptedLinks instead.

In this rig, DeviceLinks has to be declared before the frame so it is built first and destroyed after the frame, since the frame closes both links when it goes. Where the frame is constructed, links.serial and links.modem need to be passed in through the seams. Tests that used F().Modem() switch to a rig-level Modem() that returns links.modem. Callers that asked engine_.ModemMode() move to a question about whether each frame costs money. A test should confirm that the modem path still refuses read-all commands.